Setup commands and the raw gadget device both close their file descriptors by hand. That is easy to get wrong whenever the code changes or an exception is thrown. I want these descriptors to be owned so they are released automatically on every path. The pipe in runSetupCommand also needs its write end closed before the output is read.

Right now runSetupCommand makes a pipe with O_CLOEXEC and hands fds[1] to spawn. It then closes fds[1] by hand, reads lines from fds[0] if the child started, closes fds[0], and waits for the child. If spawn throws, neither close runs and both descriptors leak; if readLines throws, probably on an allocation failure while building the output vector, fds[0] leaks. The raw gadget device has the same pattern: it keeps a plain int and closes it in its destructor. I am moving both over to the RAII UniqueFd wrapper.

I wrap the two pipe ends straight after pipe2 succeeds. I keep an explicit writeEnd.reset() before reading, because the read loop only sees end-of-file once just the child's copy of the write end is still open. Otherwise the parent would block forever. I also keep readEnd.reset() before waitForExit so the order stays the same as before. A test should check that the captured output and exit code are unchanged, and that the read finishes rather than hanging.